When a basket is cancelled, a transaction whose reversal the provider did not confirm should stay visible as not given back. Today, if marking it "failed to cancel" does not get written, the basket-wide cancel marks it cancelled anyway. That hides a code whose money the provider may still hold.

Today each caller (FirstApplication, Reapply, CancelVoucher) runs CancelVoucherTransactions and then calls SetStatusForBasketExcept(basket, Cancelled, CancelFailed). That update spares only rows whose status already reads CancelFailed, plus finalised rows (2) and rows of unknown outcome. The -3 mark for an unconfirmed reversal is a separate write, and store errors are logged, not raised. If that write fails, the row still holds its old status and the basket update turns it into Cancelled. The caller already has the NotGivenBack set in hand, so rather than trying to read back or retry the mark, I pass that set to the store and exclude those IDs with an `[ID] NOT IN (…)` clause. The clause is left out when the set is empty, because an empty IN list is not valid SQL. The IDs are integers, so writing them into the text is fine.

The interface, the implementation, and probably any test doubles need the extra parameter. I also fold the three duplicated call sites into one GiveBackBasket helper so none of them can forget to pass the set. The test should pin down several things. A row named in keptRows keeps status 0. Finalised rows stay 2, and the old expectation that they become -1 never fit the store's `<> 2` guard. The -3 row stays -3, an ordinary row becomes -1, and another basket's row is untouched.